Packing a theme is slow because the project is opened the way the editor opens it: every screen of every module is drawn, even though the archive keeps only a few preview pictures. A pack should draw only the screens whose previews end up in the archive, so packing is faster, while the archive's contents stay the same.

Today PlaceThumbnail deletes four launcher previews (preview3_suit.jpg through preview6_suit.jpg) from the tree, so on the home screen only the first two screens matter to the archive. The pack still draws everything first. The open will soon accept a per-module choice of screens to draw, keyed by project folder name. So this file needs a function that answers that question for a pack. It walks kPackedModules, matches module against project_folder, and returns a ScreensToDraw. The launcher always gets kFirst, whether or not it is wanted, because its first screen gives the theme its thumbnail; the second screen is drawn along with it. Any other packed module gets kEvery when IsWanted holds and kNone when it does not. A folder that matches no packed module gets kNone.

I move the list of unshipped launcher previews into a named constant, kUnshippedLauncherPreviews, and keep the names in the same order. PlaceThumbnail keeps deleting the same files, and the new function's comment can point at that list as the reason screens 3 to 6 are skipped. The caller in the pack command wires this into OpenOptions. Tests should pin down four cases: the launcher gives kFirst even when unwanted, a wanted packed module gives kEvery, an unwanted one gives kNone, and an unknown folder gives kNone. They should also confirm that the same four previews are still removed from the tree.